The first process scan at start-up is slow on machines with many processes. Each entry is read one after another, and each read mostly waits on the kernel to produce the file. The aim is to get the initial list filled faster, with no change to the order or content of the entries.

Today CDetailsView::ScanProcesses loops over the pids and calls ReadProcessEntry on each one in turn. It then builds a record, numbers same-named instances in the order they were met, and classifies each record using the pid. Every read mostly blocks while the kernel writes out the file, so a start-up scan of thousands of processes runs as a long series of waits. I plan a batch reader in the header, next to ReadProcessEntry. It takes the pid vector and returns entries in the same order, so the instance numbering stays deterministic. Past a threshold, it splits the work in half and gives one half to a second thread. I am not building a pool. One extra thread is enough to overlap the waits, and it keeps the design small.

Small lists, or machines reporting fewer than two hardware threads, stay on the calling thread, because a thread costs more than a few hundred reads save. Each thread writes only its own slots of a vector sized up front, so no locking is needed. A pid whose process has gone comes back with no name, just as a single read gives. The caller has to take the pid from entry.pid now, not from the loop variable. I should also check that IsSystemAccount and the other readers reached through ReadProcessEntry keep no shared mutable state that would race. A test should pin down order preservation and gone-process entries on both sides of the threshold.